The TFTP server's progress display is too thin. When a client downloads a file, the bar moves by percentage but shows no byte count, speed or time left. When a client uploads, the bar does not move at all, even when the client announces the file size up front, as busybox does. I want both directions to report bytes so far, total, transfer rate and estimated remaining time in the widget. If the size is unknown, the bar should show a busy state instead. Without this, it is hard to tell whether a long firmware transfer is moving or has stalled.

Today the engine runs in its own thread. In `serveRead` it emits `progress(int)` once per full block, calculated as a percentage of `fullBlocks`, and then `progress(100)` at the end. `serveWrite` counts `bytes` and `blocks` but reports nothing until `fileReceived`. The widget wires `progress` straight into `QProgressBar::setValue`. A percentage is all the UI ever gets, and for uploads it gets nothing, because the server never learns the size. The request packet can carry that size, though: RFC 2347 options follow the filename and mode as zero-terminated name/value pairs, and busybox sends `tsize`.

I'll add a richer signal, `transferProgress(TftpProgress)`, next to the old one. The old one stays so the existing connection keeps working. The value carries name, direction, bytes, total, rate and remaining time. The rate calculations and throttling belong in a small meter object (`TransferMeter`, in a shared header), not in the widget. Deriving speed from percentages in the widget would lose the byte counts, and it could never cope with an upload of unknown size. Emitting on every 512-byte block would also flood the cross-thread queue. So `update(bytes, now)` decides whether this step is worth reporting, and only the final step always goes through. Because the signal crosses threads as a queued connection, the struct needs `qRegisterMetaType` in the constructor.

Two helpers keep the serve loops tidy. `beginProgress` restarts the `QElapsedTimer`, resets the meter with the total and emits a zero state. `stepProgress(bytes, finished)` asks the meter and emits. For the finished step it forces `total` to the bytes actually moved and `remainingMs` to 0, because an announced size can be wrong. In `serveRead` the total is the file size, and each full block reports `k * kBlockSize`. In `serveWrite` I only step for full packets (`n >= kPacketSize`), and I emit the finished step after the loop, just before `fileReceived`. That way "finished" means the data is acknowledged and on disk, which the existing flush on the short last block already guarantees.

Option parsing goes in a static `requestOption`. It splits everything after the opcode on NUL and drops the last piece, which is either the empty tail after the final terminator or an unterminated fragment. It then walks pairs starting at index 2, so the filename and mode can never match an option name. Names are compared with `qstricmp`, so `TSIZE` works too. A missing option, a non-numeric value or a negative value all leave the total at -1, which means unknown. Error paths inside the loops return early and probably emit no finished progress. The widget's next transfer reset covers that case, but it's worth a look.

On the widget side, `showProgress` sets a 0–100 range when the total is known or the transfer is finished. Otherwise it uses a 0–0 range for busy mode, and it puts `p.text()` into a progress label. Since a busy range might still be active, `sent` has to restore the 0–100 range before `reset()`. The label has to exist in the form. I also expose `engine()` so other code can reach the signal.

Tests should pin down `requestOption`: a request with `tsize` present, with a different case, absent, with an odd trailing name that has no value, and with an unterminated value, which must be rejected. They should also check that the finished event reports real bytes as total with zero remaining, and that an upload with no `tsize` starts with an unknown total.